When a capture replay is paused and I seek with the frame slider or by typing a frame number and pressing Enter, the counter moves but the view still shows the old frame. I have to step forward to see anything, and then I'm one frame past where I asked. Likewise, "go to start" rewinds and waits for Play with nothing on screen. A paused seek should show the target frame straight away and stay paused there, with stepping going on from it. Go to start should show the first frame while waiting, and Play should continue after that frame.

Today a slider release in `ReplayControl::sliderReleased` only records `seekTo` and the counter. The reading thread is still held at the gate, so no frame arrives until the next step or Play. On a rewind, `ReadLiveOffData::run` sets `b = -1`, restarts the assembler and waits at the gate. After Play it adds `replayStep` and reads from packet 0, so nothing is sent while it waits. The controller knows where the user is, but nothing ever asks the thread to produce that frame.

For the paused seek, I'll have the controller do what a single forward step already does, and the thread needs no new mode. When the seek is for a capture, the replay is paused, `startCounter_ > 1` and it isn't finished, `sliderReleased` will do several things. It sets the counter to the target, forces forward direction with step 1 and speed 0, resets the speed icons, sets `replayPauseAfterFrame` and opens the gate. The catch is counting. `captureFrameHandled` normally increments the counter, which would turn 9 into 10. I'll set a `seekFrameShowing_` flag so that the next handled frame only refreshes the display. It gets cleared in `captureOpened` and `endOfRun`, so a stale flag can't eat a later increment. Decrementing before the frame arrives would also work, but it would briefly show the wrong number and bend the meaning of the counter. When the replay is playing, finished, not yet started or a PCD replay, the seek should still only move the position.

For go to start I can't use the controller trick, because the gate is waiting for Play itself. So after `gate.pass()` the thread will walk packets from 0 until the assembler emits its first frame. It sends that frame and remembers the next packet index, then waits at the gate and continues from there instead of from `-1 + replayStep`. The walk must stop early on a pending seek, a stop request, a new rewind or a null packet. A null packet is left for the normal read path to report. If no frame comes out, or the first frame already reaches the last packet, the helper restarts the assembler and returns 0. Play then behaves as it does today rather than jumping past the end. The GoToEnd tooltip text should mention that the first frame is shown.

The existing unit test for single steps while paused now sees an extra frame after `sliderReleased` for captures. It needs to feed that frame before stepping. A new table test should cover every state and show that only the paused capture opens the gate, and that it keeps the counter at the target.

In the window-level test I want exact frame contents, not just counters. I'll build a reference by feeding every packet of the capture store through a fresh assembler from the beginning. There's an offset to keep straight: slider frame k starts where frame k+1 of that walk starts, because the walk's frame 0 ends where the frame-start table begins. For targets 15 by slider and 8 by the frame box, the test checks several things. Exactly one frame arrives, and none more after settling. The counter and slider stay at the target. The frame matches reference k+1. A step then gives reference k+2 and the label reads k+1 out of the range. The comparison helper rejects empty frames, so two blanks can't pass as equal.

After go to start, the test waits for reference[0] and checks that the counter is 0 and that no frames arrive over a pause. Then it plays briefly, pauses, and checks that the last frame equals reference[frames received since stopped]. That proves Play resumed right after the shown frame, with nothing repeated or skipped.